Today the compiler holds every instruction and label of a function in memory until the function ends. Only then does the peephole pass improve the list and the writer write it out. For very long functions, memory use grows with function length and the records spread over many pages. That makes the code generator's working set large and cache-unfriendly.

Code for long functions should be improved and written in pieces while it is generated, so memory stays bounded. The assembly output, the pool accounting and release report, and the order of diagnostics must stay exactly as they are.

Right now emit_instruction carves each record and its operand copies out of the selected pool in one step, or takes them piecewise through emit_in_pieces when the block is short. emit_label uses pool_new. Everything stays linked in instruction_list until flush_instructions runs peephole_pass over the whole list and writes it. A long function therefore keeps all of its records alive at once, scattered through the local pool. The pool is the wrong home for something that lives only from emission to writing.

I want the records in their own storage, charged to no pool, that I can empty wholesale. Two storage arenas taking turns fit well. Between statements, once enough entries have piled up (piece_entries, 640, about 40 KB), write_finished_instructions runs the pass over the new part, writes what is settled, copies the few unwritten entries into the other arena and empties the first. The live set then cycles through the same few pages. I prefer this to dropping the peephole pass at statement boundaries, which would lose improvements that span statements. I also prefer it to freeing pool blocks, since pool blocks drive the release report.

The accounting must not move. charge_instruction charges the record and its copies in one step when they fit the current block, and otherwise one after another, record first, so block boundaries fall exactly where they did. The pass itself is the harder part. It now runs in the middle of code generation, so charging its records immediately would interleave them with the generator's charges. Instead, multiply_rule builds its ext through make_instruction, which charges nothing. Its charges and those of replace_constant are queued and paid when the pass reaches the end. replace_constant also stops allocating a value node and points at a static node for counts 1 to 8. I probably need to check that nothing ever rewrites those nodes in place, because constants used to be changed in place.

Splitting the pass means peephole_pass becomes improve_instructions(from, to_end), which stops before the last entry when to_end is false. A comparison looks at the branch after it, and an unconditional transfer drops entries up to the next label, so the last entry must wait. The pass may still alter the entry before the last when it reaches the last. So I keep both: writing goes up to the one before improve_from, probably exclusive of it, and the kept entries move. After the move, improve_from must be repointed at its copy and the tail set to the last copy. list_end has to treat an empty head as no last entry, whatever the stale tail holds. flush_instructions resumes from improve_from, writes the rest, and resets improve_from, the counter and both arenas.

If error_count is nonzero, I skip piecewise writing so the writer's diagnostics still come after the code generator's for the whole function. Beyond this file, the header loses copy_operand in favour of make_instruction and gains write_finished_instructions. The code generator has to call it between statements. The pool code needs charge_within_block, charge_selected_pool and the arena functions. emit_instruction_before and insert_instruction_before still need a look to make sure they allocate consistently with the new storage.

Tests should compare output and the pool release report for a function well over 640 entries, before and after. They should place a compare followed by a branch, a multiply by a power of two, and an unconditional jump right at a piece boundary. They should also check that a function with errors keeps its diagnostic order, and that a short function is unaffected.